The uplink gauge turns amber too early. It compares the bandwidth total against the link, and that total already includes headroom. So a link whose devices use only about half of its capacity shows as "70 % used" and turns amber. The gauge's percentage, colour and message should reflect what the devices actually send. Then the 70 % line marks the headroom itself and is not counted twice.

Today UplinkCheck takes totalKbps, which its comment says is BandwidthTotal::total(), headroom included. share(), level(), percentText() and message() all divide or compare that figure against the uplink's kbps. level() returns Comfortable up to 70 % and Tight up to 100 %. The 70 % line already stands for the headroom, so feeding in a headroomed total counts the headroom twice. The comment even admits that "70 % used" means the devices use about half the link. The fix is to build the check from the plain sum of the group rates, BandwidthTotal::sum(), and leave the thresholds alone. Lowering the 70 % threshold instead would keep a number in the message that includes headroom, so the "devices need %1" figure would still overstate the real load. I rename the member, constructor argument and accessor from total to load so nobody passes total() by habit, and I rewrite the class comment to explain why.

Callers have to change with it. CapacityCalculation::showUplinkCheck should pass sum() instead of total(). The gauge-rendering tool currently feeds BandwidthTotal a value scaled by 0.7 and should feed the load unscaled. I still need to check any other callers of totalKbps(). Negative inputs stay clamped to zero. For a test, each example plan's notes that mention the gauge should name the colour the check gives from sum(), so the documented colours stay pinned to the plain load.